The seven option numbers (column count, thumbnail and enlarged-image width, height and quality), the six caption switches and the three per-page HTML blocks are each listed twice: once in the options dialog code and once in the code that reads and saves the settings file. Every list holds its own member pointers, and the number list also holds its own limits. If either copy is edited alone, the dialog and the settings file can disagree on a field or its range without anyone noticing. Each field and its range should be described in one place that both parts share, with no change in behaviour.

Today the options code has its own `kOptionsNumberBoxes` table. Each row carries a control name, a label, a maximum length, a `NumberLimits` value taken from `album_limits`, and a member pointer into `AlbumSettings`. The anonymous namespace adds two more arrays: `kCaptionFields`, six member pointers to the show-file-name/date/comment flags, and `kHtmlFields`, three pointers to `PageStyle`'s HTML strings. The settings-file code keeps parallel tables, `kNumberFields` and `kFlagFields`, with ini keys beside the same pointers and limits. It also spells out the three HTML members one by one. So each field is described two or three times.

The need is a single source of truth. I am moving the field descriptions into a shared settings_fields header. It gets `kAlbumNumberFields` (key, field, limits), `kAlbumCaptionFields` (key, field) and `kPageHtmlFields` (a key base such as "HTML1" plus the member pointer). The ini reader and writer loop over these. The options code reads `.field` from the same entries and drops its private arrays. The HTML loop in the reader can then use `h.keyBase` with `pageKey` instead of three hand-written lines.

I could keep `limits` and `field` as data members of `OptionsNumberBox` and fill them from the shared table. That still leaves a second copy that has to be kept in line. Instead the box keeps only what is about the control: `objectName`, `label` and `maxLength`. A `setting()` accessor indexes `kAlbumNumberFields` by `int(number)`. This makes the index order load-bearing. The shared table has to list the seven numbers in the same order as the `OptionsNumber` enum, and the box table is already laid out that way, since `optionsNumberBox` indexes it the same way. I add a `static_assert` that `kAlbumNumberFields.size() == kOptionsNumberCount`, so a missing or extra row fails at compile time. A size check cannot catch two rows swapped, though. The tests comparing stored values per box, and a read of the shared table's order against the enum, have to cover that.

Every call site that used `box.limits` or `box.field` moves to `box.setting().limits` and `box.setting().field`. These are `fieldsFromSettings`, `qualityBoxRule`, both loops in `applyFields`, and `outOfRangeMessage`, whose text ("には … から … までの数を入力してください。") keeps the same shape. The caption and HTML loops keep their counts of 6 and 3, so the shared arrays must hold exactly that many entries. Their order must also match `f.captions` and `page.html`: thumbnail file name, date and comment first, then the enlarged-image three, then HTML1 to HTML3. `kCaptionFields` has that order today, and the reader's old `kFlagFields` used the same order, so moving them keeps it.

Behaviour should not change. The limits, rounding with `std::nearbyint`, range checks and the 0/1 caption storage all work as before; only the source of the pointer moves. The header for the options code now includes settings_fields. The settings-file source includes it too and drops its local structs. Anything else that named `OptionsNumberBox::field` or `::limits` has to be switched over, and I still need to search for such uses.

The existing test `ApplyStoresNumbersInRangeAndRefusesTheRest` reads `s.*optionsNumberBox(c.box).field`. It changes to go through `setting().field`. It then reads through the same pointer that `applyFields` writes through, so it would not catch a mismatch between enum order and shared table order. The out-of-range cases and the message text should still check the bounds coming from the shared limits.